Adding a library macro to the mouse or deleting a device macro on the macro page never reaches the mouse. Key codes that point at macros that moved go stale, and profile files stay out of step. The edited macro table should be written to the mouse on both storage kinds, with consistent checksums.

The cycle class can load profiles, commit key blocks and save profiles. It keeps the device macro table in m_macroTable, which reloadDeviceMacroTable refills from the buffers. Nothing goes the other way: nothing pushes an edited table back into the buffers and out to the mouse. The macro page needs that for Add to Mouse and Delete. So I'm declaring writeDeviceMacros on the cycle class, with an optional repoint callback. The page decides which key codes follow moved macros, from its before-table and the deleted row, and the callback runs first. After it, the table is copied into deviceMacroArea for I2C, or into the flash names and bodies, and then commitProfilesToDataBuf recomputes checksums.

I fill the buffers before the checks for checkWritable and for a kind that doesn't match. That way a saved profile still shows what the lists show when no mouse accepts the write. The writes run inside beginBusy and endBusy with a transfer scope. They cover the profile run or the flash sector, then the table's memoryWrites. Tests on the virtual mouse should check the memory read back on both kinds, and that a key pointing at a moved macro is repointed.